The `-verbose` switch is accepted but does nothing: the output is identical to a plain run, so users cannot see what the scheduler is doing. It should print the scheduler's traces on stderr, `-v` should work the same way, and the generated code must stay unchanged.

Today `Options::set_options` recognises only `-alap` and `-asap`. `-verbose` falls through silently, and the command test even asserts that its output equals the plain run. I'll map both `-verbose` and `-v` to `option["verbose"]`. The scheduler's traces, such as "Dimension 0, edges to satisfy", then go to stderr when it is set. The trace sites probably need a look to confirm they check this option. In `filter_beyond_red_limit` I also want a line per kept piece naming the statement and the level it lies beyond the red limit. For that, the piece index must equal the component k where T falls below s. So I'll use `before_no_simplification` instead of `T.before(s)`, because simplification could merge or drop pieces and skew the count. `level` must advance even when a piece is empty and gets dropped.

The test keeps looping over switches. For `-asap -alap`, output must still match the plain run exactly. For `-verbose` and `-v`, stderr must contain the dimension trace instead, since the extra lines come on top of the progress lines. In every case `out.c` must be byte-identical and no temporaries may be left behind.